When a station has port detection enabled for a serial scale and the scale is silent, detection walks the COM ports and takes the first one that sends any text. A serial pH meter sends readings just as a scale does, so detection can claim the meter's port, store it as the scale's port and leave the meter without its device. The same applies to a serial tag reader. Detection should never probe a port that belongs to one of the station's configured serial readers, whether that reader is open at the moment or not. A scale on some other port must still be found.

Today detectarPortaSerialBalanca returns early unless detectar_porta_serial is 1. Otherwise it first tests the serial port's current name with testarPortaSerial, then tries COM1 through COM20. It stops at the first port that sends any text within the short window, and it calls gravarPortaSerialBalanca when that name differs from PortaComunicacao. Nothing checks what is on the other end. A pH meter streaming lines like "0583" passes the test as well as a real scale frame does, so the meter's port gets recorded for the scale.

I will work out which devices belong to the station's serial readers: the tag reader when TipoLeitor is "S" and the pH meter when TipoLeitorPH is "S". Detection then skips those devices, both when it tests the current name and during the COM1..COM20 loop. Comparing the configured strings is not enough. The same device can be reached as an alias like COM4, through the station file's mapping, by its real path, or through a symlink. So each name goes through NomePorta::resolver and then NomeDispositivo::serialIdentity, and I compare identities. A reader whose type is not "S", such as a pH value that is typed in ("T"), reserves nothing, because no device is in use.

One idea is to skip only ports that a reader currently holds open. That fails, because the tag reader closes and reopens around each dialog, and a reader may open after the scale. If detection grabs the port while it is briefly free, the reader will find it taken. The reservation must therefore hold whether the reader is open or not. I will also expose a check, isReaderDevice, so the device link can refuse to open a scale that an older detection left on the meter's port, and so that link stops retrying. That part lives elsewhere and gets its own test, along with an end-to-end weighing test.

For this file I want a parameterized test on the existing Portas fixture. Two pseudo-terminals are mapped to COM4, the "other" device that always talks, and COM12, a scale that talks only when the case says so. A symlink to the COM4 device covers the link case. Each case fills TipoLeitor, PortaComunicacaoLeitor, TipoLeitorPH, PortaComunicacaoLeitorPH and PortaComunicacao. "@" stands for the device path and "~" for the link. The test opens the scale with abrirPortaBalanca, clears the captured warnings, writes readings to COM4 and optionally a scale frame to COM12, and then runs detection.

The cases are these. The meter is named by alias, by path and by link. A tag reader sits on COM4. The scale is configured on the meter's port itself, so the first check of the current name must skip it too. None of these may record anything. They must leave the serial port closed and show mensagemBalancaNaoLocalizada. When the scale on COM12 answers, COM12 must be the only port recorded, which proves that skipping a reader does not end the search. When the pH type is "T", COM4 is not reserved and is still recorded. This shows that the reservation depends on the "S" type and not on the port value alone.

Each case asserts the joined list of recorded ports through definirGravadorPortaSerial, whether the port is open, and whether the not-found warning appears. A PrintTo and a name generator built from the case label keep failures readable.